Writing a task's converted .vcs file depends on settings that are not tied to a particular conversion. Each conversion should carry its own settings, such as where output goes, so that task output follows the same rules as the rest of that conversion. Several conversions in one process should not affect each other.

WriteVTodo takes only the TNEFStruct. It looks up the conversation topic through FindTextProperty, trims trailing spaces from the name, and hands that name, the ".vcs" extension and a lambda that calls WriteTask to WriteConvertedFile. Nothing about the current conversion gets passed along, so WriteConvertedFile must get its settings from somewhere outside the call. I want a ConversionRun to be passed in explicitly and forwarded to WriteConvertedFile. This probably matches how the other writers are being reworked.

Only the signature and the forwarding call change. The topic lookup, the early return when there is no topic, the trimming and WriteTask all stay as they are. The lambda still captures only the message, because WriteTask does not need the run. Every caller of WriteVTodo and its declaration in a header need updating, and WriteConvertedFile must already accept the run first. A test should check that a task's .vcs file is written where the given run says.